The simulation loop writes every run output, yet the particle manager still holds the output folder and the run log, and a run is started through the manager, which forwards to whichever loop has attached itself. When a run fails, the run code reaches into the manager's log and saves it itself. Ownership should sit where the work happens. The loop should be built with its output folder, keep its own log and close it with the failure reason. The run should drive the loop directly. Failed runs must still log why they stopped without hiding the original error.

Today `tSimulationRun::Execute` builds a `tParticleManager` with `folder.string()` and a `tSimulationLoop` over it. The loop's constructor calls `attachLoops(this)` and its destructor calls `detachLoops`, so `manager.startCalculation_batch` can forward into it through the `tRunLoops` base. Inside the loop, the header of the run log goes into `m.fLogFile`. On failure, the free function `closeLogOfFailedRun` takes `manager.fLogFile` and the folder, appends "Simulation failed" or "Simulation failed: " plus `what()`, and calls `saveRunLog`. So the manager is a go-between that holds state only the loop and the run's failure path use. The attach/detach pairing also makes the loop's lifetime part of the manager's contract.

I want the loop constructed as `tSimulationLoop(manager, folder, &fChannel, fTracer, &fMonitor)`. It keeps `fOutputDir` and `fLogFile` itself and drops the `tRunLoops` base and the destructor. The manager loses its output-dir parameter. The run then calls `loop.startCalculation_batch` directly. I could keep the forwarding and just move the fields, but that leaves an indirection with no purpose. Passing the folder to the loop also ties the place the log is written to the place the lists and footprints go. For a failed run, the free helper still rethrows to read the exception. It only builds the reason string, starting from "Simulation failed" and appending ": " and `what()` when the error is a `std::exception`. Then it hands the string to a loop member that appends the line and saves. Any `std::exception` from that save is swallowed, so the run's own error is what propagates after `reportOutputs`.

The age-limit line in the finish lines changes too. Currently the run code inserts it only for `tEstimator::Reflecting`, passing `particlesAgedOut` and `aSettings.ageLimit`. The statistics comment now talks about the estimator's age limit generally rather than the reflecting estimator. The step also receives `fEstimatorChoice`. So I will let `runLogAgeLimitLine` take `aSettings.estimatorChoice()` and the aged-out count, return an optional, and insert it before the last finish line only when present. The decision then lives with the wording. The loop also stops inserting the estimator line into the log header itself. Where that line now comes from needs a look, so that header logs keep it.

Other callers of the manager's old constructor, of `fLogFile` and of `manager.startCalculation_batch` must move to the loop, probably including tests and any remote or alternate tracer setups. Tests should pin down three things. The loop writes its outputs into the given folder. A thrown error leaves a run log ending in the failure line with the message, and the original exception still propagates. The age-limit line appears exactly when `runLogAgeLimitLine` returns one, sitting before the final finish line.